Many tests assert on diagnostic log text, such as "VKApplication, blocking setIdleTimerDisabled:NO" or "Dismissing: " lines, instead of on observable behaviour. That ties the tests to incidental logging. The log calls should be able to go while the tests still pin down what the code actually does.

VKApplication::setIdleTimerDisabled currently logs before ignoring a NO when VKInsomniaEnabled is set. vk_dismissActiveAlertView logs a "Dismissing: " line for each alert it cancels. The toolkit tests check both: one uses logContains for the blocking message, and another counts the "Dismissing: " lines, expecting three. Once the core::log calls in VKApplication go, probably along with its Log.h include, those assertions have nothing to match. I could keep the logs and only loosen the tests. But the logs carry no information that the tests can't get from state, so I'd rather drop both.

The behaviour is still covered in this file. isIdleTimerDisabled stays true after setIdleTimerDisabled(false) and turns false after forceIdleTimerDisabled. The alert test still checks the dismissal callbacks, the popup's dismissals vector, its removal from the superview, and that the nested view has no dismissals. So I only delete the two log assertions here. The matching tests in other suites need the same treatment. Where nothing else checks the behaviour, they should assert on real state instead, such as the alert shown, the table contents or the database schema.